The graph page and the output page each carry their own copy of the code that reads the output file and reports a failure, prefixing the file name when the reader's message leaves it out. The graph page's save sequence (pick a file, note the folder, ask before overwriting, write, report the outcome) lives only inside its save button. The output page also needs to save the table it displays as CSV, and that save should behave exactly like the graph save. The two pages should share one behaviour so their messages and prompts cannot drift apart.

Today GraphPage::ReadOutput builds the output file name and calls ReadOutputFile on view_'s data, results and readBack. It catches std::exception and prepends "In the file <name>: " when the text lacks the name, then shows the message. OutputPage::ReadOutput and OutputPage::Fail do the same thing word for word. SaveGraphButtonClick asks dialogs_.SaveFile with the bitmap filter, the bmp extension and DialogFolder(). If the user cancels, it says "The graph was not saved". Otherwise it calls RememberFolder and asks the overwrite question if the file exists. It then calls WriteGraphFile, which writes beside the target and renames. An empty reason means success and gives "The graph was saved as  " with two blanks. Any other reason gives "Cannot create file "<name>". <reason>".

Both pieces are needed again. The read-and-report pair is already duplicated. A CSV save on the output page, through a WriteCsv member that returns why it failed, would need the whole save sequence a second time. So I pull the reading into a shared ReadOutputOnView that takes the view, the file name and the dialogs. The message wording goes into ReadFailureText, so OutputPage::Fail comes down to a single line. The save sequence becomes SaveThroughDialogs. Its texts come in as a SaveTexts struct: filter, extension, the overwrite question, the not-saved note and the saved-as prefix. The writer comes in as a callable that returns std::optional<QString>, with empty meaning success. I could have kept WriteGraphFile's empty-string convention, but an optional states "no failure" more plainly for the new CSV writer. The graph lambda simply converts between the two.

I hand the helper view_.window.StartFolder and graphFolder_ rather than DialogFolder() and RememberFolder. The helper probably has to pick the starting folder and store the chosen one itself. I still need to check that it reproduces DialogFolder's choice. If it does, DialogFolder and RememberFolder may no longer have callers on this page, and I need to check that before removing them. The order of steps must stay the same. The folder is remembered even when the user then declines to overwrite. Declining the overwrite shows no message, and cancelling shows the not-saved note.

Tests should pin down every message exactly: the two blanks after "saved as", the quoted file name in "Cannot create file", and the read-failure prefix appearing only when the reader's text lacks the name. They should also check that cancel skips the writer and that a declined overwrite leaves the file untouched.